The backup program only runs as a windowed app. It builds a QApplication first thing, so it cannot start from cron or over an ssh session that has no display. I want a scripted mode: when it is started with arguments it should do its work from the command line and report through exit codes, and it should never need a display.

Right now main constructs QApplication before anything else. It then builds the platform services (clock, drives, files, copy engine, message boxes, random, settings, URL opener), wires them into the services struct, and shows Form1. Because QApplication comes first, a headless launch probably dies before any of our code runs. The fix is to check argc before QApplication exists. With any argument at all, I hand off to a new app::runCommandLine(argc, argv) and return its result. I chose "any argument" over looking for a particular flag so that the parser there owns every option, including errors for unknown ones. The QApplication line then moves below that branch, so the window path keeps its behavior.

The command-line side reuses the services struct, so the services still have to be set up before the branch. It also needs folder facts for things like the room check, so I add a StdFolderFacts and assign it to services.folders. Its header and any other site that fills in Services need a look. Tests should pin down two things: a run with no arguments still reaches the form, and a run with any argument never constructs QApplication.